The lock-holding code asks the kernel how others hold the lock file, and that helper always hands back the holder's process id through a reference. Most callers never use that id, but each still has to declare a throwaway `pid_t` just to make the call. The small failure helper also packs an assignment and a return into one comma expression, which is easy to misread. I'd like these call sites cleaned up so that only callers that need the holder's id ask for it. Lock behaviour and messages must stay exactly as they are.

`HeldHow` takes a `pid_t&` and zeroes it on entry. It then asks `F_OFD_GETLK` twice: first with a read-lock request, then with a write-lock request. It returns `kForWriting` as soon as the kernel reports a write lock. Otherwise it stores the reported `l_pid` (or 0) and returns `kForReading` when it sees a read lock, or `kFree` after both probes. `Readers` in `TLockTry` passes the same reference through.

Only `TakeOver` actually reads the id, which it hands to `ReadersText` for the failure message. The side-file check in the start path, the re-check near the end of the `TLockTry` flow, and the final check in `TOwnLockFile::Hold` each declare `pid_t pid = 0` only to satisfy the signature. In those three places the variable is noise that suggests a use that does not exist.

I'll turn the out-parameter into an optional pointer defaulting to `nullptr`, in both `HeldHow` and `Readers`. `TakeOver` passes `&pid`; the other callers drop their local and the argument. I prefer this to an overload or a second function because the two probes are the whole logic and should live in one place. A struct return would force every caller to unpack it, which is more churn for the same gain. I'll also update the comment above `HeldHow` so it says the process id goes to `aPid`.

The one behavioural point to check is that I'm dropping the unconditional `aPid = 0` at the top. `TakeOver` initialises `pid` to 0 and calls `Readers` twice, so the second call no longer resets it first. Tracing the loop shows this doesn't matter. On the read-lock probe the kernel can only report a write lock, which returns before any store, or no lock, which stores 0 from the zeroed `flock`. On the write-lock probe every outcome other than a write lock stores first. So every return of `kForReading` or `kFree` has written the pid during the same call. The paths that skip the store are `kForWriting` and `kUnknown`. There `Readers` yields a step other than `kHeld`, and `TakeOver` returns without reading `pid`. `ReadersText` therefore never sees a stale value.

Separately, I'll rewrite `Fail` as two plain statements: set `reason`, then return `TStep::kFailed`. That keeps `SysFail` and all other callers unchanged. Alongside this, `Take` in another file has a redundant ternary that special-cases `lFlock` before asking `IsWriteLock`. It is being collapsed to just the `IsWriteLock` test. That is only the same behaviour if `IsWriteLock(lFlock)` is true, so I still need to confirm that in its definition.

Tests should pin down that nothing observable moves. A file held for writing by another open file description should still be reported as in use in both `TOwnLockFile::Hold` and the side-file path. A file held only for reading should still produce the `ReadersText` message from `TakeOver`, with the holder's pid where the kernel reports one and without it otherwise. A lock that is let go between the refusal and the probe should still lead to a retry (`kAgain`). It is also worth checking that the message from `TakeOver` is the same after the second `Readers` call as after the first. That is exactly the stale-pid case I argued away above.